Saving with a loudness target such as Streaming (−14 LUFS) needs a measuring run of the converter before the real conversion, and that run writes no file. Today the verdict code can only judge a conversion that wrote outputs for a job, so a measuring run that crashes, times out or exits with a non-zero status has no way to become a proper failed job. A measuring failure should show up like any other failed job: the file it was for, why it failed, and the converter's last error lines. A cancelled measuring run is not a failure.

Today ConverterVerdict::judge does everything in one switch. It turns a crashed or timed-out run into an ExtractionFailure. The timeout case names the program by the last part of its path and the time limit. A cancelled run gives nullopt, and a finished run falls through to the exit-status check and the "writing failed" stderr check. failedJob wraps the result with the job's path, the last error lines and removeOutputs(job). None of that fits the loudness measuring pass. That run has no ExtractionJob outputs to check or delete, and saidWritingFailed means nothing when it writes nothing.

I want to reuse the part about how the run ended without bringing in the output checks. So I move the crashed, timed-out and cancelled handling into a free function, runFailure, in an anonymous namespace. It returns a failure or nothing. Cancelled and Finished both fall to nullopt. judge first asks runFailure, then returns nullopt for anything that did not finish, which keeps cancelled runs quiet as before. After that its exit-code and trailer checks are unchanged. I could copy the switch into a new function, but then the timeout message would live in two places and drift.

The new failedMeasuring uses runFailure too. If the run finished but exited non-zero, it reports a new Kind::MeasuringFailed carrying the exit code, not ExitStatus, so the alert can say it was the measuring that went wrong. It builds the FailedJob from the file path given, the error lines with the same cut-at-front rule, and an empty list of removed outputs. A run that finishes with status 0 or is cancelled gives nothing.

Other code has to follow. ExtractionFailure needs the MeasuringFailed kind, and wherever failures get described in words probably needs text for it. The runner's measureLoudness will call failedMeasuring. Tests should check that a measuring run with a non-zero exit becomes MeasuringFailed with its error lines, that a timeout still names the program, that a cancel gives nothing, and that judge behaves exactly as before for conversions.